The sitemap tests get their gzip input from a project header, so the reader is only checked against bytes made by the project's own code. The tests should compress sitemaps the way a web server or gzip(1) does, so the reader faces real-world input.

Right now the sitemap test pulls in "gzip.h" only for its Gzip helper. That helper is the project's own compressor, so if it and the reader agree on some odd framing, the tests still pass even though real files would fail. I am writing a small local Gzip in the test's anonymous namespace that calls zlib directly. It uses deflateInit2 with 16 + MAX_WBITS, which gives the gzip wrapper, and a single Z_FINISH deflate into a buffer sized by deflateBound. The output is one complete gzip member, which is what servers send. Because deflateBound covers the worst case, one call is enough. I trim the buffer to total_out. I leave the return codes unchecked, which is acceptable for test-only input.

The I/O tests also include gzip.h. They don't need compressed pages, because the loader just hands bytes to the reader. Those tests can serve and write plain text instead. That probably frees the header for removal, though its other users still need a look. The test target must link zlib, and the build setup needs checking for that. The reader tests should pin down that a gzip member made this way decodes to the original sitemap text.